The file recovery dialog misreads restore progress now that files are restored in the order their data lies on the volume and are reported finished in batches. The total bar follows the row number of each file, so it jumps backwards and forwards. The restore can be declared complete when the last row ends, even while other files are still being written. A stop request ends the dialog at the first file that ends after it, cutting off the rest of a batch. The total should rise steadily, and the restore should finish only when every file has ended.

Today HandleRestoreBegin computes the total from the row index it is given, clamped to n - 1. HandleRestoreProgress adds the file's share to m_CurrentRow * 100 / n. HandleRestoreEnd treats index + 1 == n as the end of the whole restore and calls EndRestore(30). When m_StopRequested is 1, it calls EndRestore(32) on any other end. That all assumed files begin and end in row order. The observer now promises neither: Begin numbers are places among the files asked for and may come in any order, and End comes per batch, so a file may end after others have begun.

I keep m_CurrentRow as the row index, because progress text still has to land on the right row. For the totals I count instead of using the index. m_BegunCount is reset in OnRecover and read before it is incremented in HandleRestoreBegin. That gives the number of files begun before this one, still clamped to n - 1. Progress then uses max(0, m_BegunCount - 1) as the files already done. m_EndedCount, also reset in OnRecover, is incremented on every end, failed ones included, and the restore completes when it reaches n. That check is exact even when the last row is not the last to end. I drop the stop branch from HandleRestoreEnd, because ending on the first file after a stop would abandon the rest of a batch. A stopped restore should instead end once the worker has reported the files it began. I still need to check that OnRestoreFinished really calls EndRestore(32) in that case and does not double-end after a completed run. Both counters also need declaring in the header.

A test should drive begins in rows 2, 0, 1 with n = 3 and expect totals of 0, 33 and 66, never going backwards. Ending row 2 first must not finish the restore. A stop in the middle of a batch must leave the dialog open until the worker finishes. A second restore must start its counts from zero.